A firmware template may set the same address twice. Intel HEX allows this, for example when a line of the main area (0x150..0x15F) is copied elsewhere in the file, before or after its first appearance. Today, building firmware from such a template writes the new configuration only into the area's own run of records. The copy keeps the old bytes, so the saved file contradicts itself, and which value a flasher uses depends on the tool. Every record that sets a patched address should carry the new bytes.

Right now THexText::WriteAfter rewrites only the records from the one holding the block's start to the one holding its last digit (first..last). It checks those records, then gives each a fresh checksum. It never looks at any other record whose address range overlaps the block. A repeated line therefore survives untouched, with the template's old bytes, and the output holds two values for one address.

I don't want to reject such templates. Repeating bytes is legal Intel HEX, and the fix fits the existing loop. I'll turn the rewrite into a list of pieces. Each piece is a record, the span of its joined digits to replace, and the offset in newHex those digits come from. First come the area's own run, as today. Then comes every other record whose address range intersects the block's range, where blockAddress is derived from the first record and blockLimit is blockAddress plus half of newHex's length. Lines that are not records are skipped, since they set no known address and the template check already reports them. The existing validation must be applied per piece: the header digits, and the data kept before and after the replaced span, must be hex. The rewrite loop then walks the pieces instead of first..last. I should still check that rec.Address already includes any extended-address base, so the overlap test compares like with like.

The test should cover a copy of the ":10015000" line inserted right after the first line and one inserted before the end-of-file line. For each case it should assert that BuildFirmware succeeds, that the saved file keeps the template's line count, and that HexCheckText reports no error, which means every record setting an address agrees with the others. The existing memory checks should still pass.